When a registrar name resolves to two addresses and the first one silently drops everything, every request pays one short try at the dead address again. The first account's REGISTER does, but so does a second account's REGISTER, the deregistration and a dial's INVITE. Once the first address has failed, later requests to that name should go straight to the live address. Registrations and calls against a half-down, highly available registrar should not keep stalling.

Today each request that resolves the registrar name starts at the first address. When nothing answers, it moves on to the next address within seconds. The dead-address tests accept that. The comment says "each REGISTER goes to the next address within seconds", and the bounds after the first registration are 10 seconds for the second account's REGISTER and for the deregistration, and also 10 seconds for the INVITE in the other engine-level test. So the engine probably forgets the failure as soon as that one transaction ends. Every new transaction rediscovers the dead host. I want the failure remembered for that name, so later requests skip the address that stayed silent. Remembering it at the resolution or target-selection level is better than tuning each caller's retry timeout, because the short try is then paid once, not made cheaper and paid every time.

The first account's registration still costs one short try, so its 10-second bound stays. What the tests should pin down is that the requests that follow (a second account's REGISTER, the deregistration, and on the pjsip engine a dial's INVITE) reach the live address within 3 seconds. This must hold over both UDP and TCP, as the parameterised tests already cover. The test comments need to describe this new behaviour too.